The test for whether a layer counts as damaged (an open layer of a valid type whose file is cut) is written out twice in CutSamples: once in the constructor and once in Current. If the two copies drift apart, a cached result may be wrongly kept or thrown away. I want one definition that both use.

The constructor bails out unless the layer is non-null, open, flagged damaged and of a valid type. Current computes the same four-part condition again, as a boolean, and compares it with m_damaged to decide whether the held samples still describe the layer. The two spellings are logically the same today: the constructor's is the negation of Current's. Still, Current's correctness depends on them staying identical. If someone adds a condition to one and not the other, Current would report stale or never-current state. That bug would be easy to miss.

I'll fold the test into a private static helper taking the layer pointer, since it needs no member state. Both sites will call it, the constructor through a negated call. The null check stays first, so a null layer is still not damaged. The header needs the declaration with a short comment. Behaviour should not change. Existing tests of Current against null, closed, undamaged and invalid-type layers should pass as before, and are worth confirming.